TesselBench's dialogs (the reason codes dialog and the two ex-payments dialogs) are not checked for keyboard access keys. A keyboard user needs every button, check box and field label in them to carry a distinct access key. The accessibility tests should fail when a dialog lacks a key it could have, or has two captions sharing one.

The accessibility test file checks only the main window today: every control Tab reaches, on every page and tab, must have a name. Nothing looks at the dialogs' access keys. The shared access-key helper, AccessKeyProblems, catches shared keys among menu titles, tabs, buttons and buddy labels. It requires a key only on buddy labels, so a button or check box with no key at all passes. I am widening the helper so that every visible button with a caption needs a key as well. I am also relaxing it: a caption may go without a key when every letter or digit in it is already another item's key. That case is unavoidable in a crowded dialog like the reason codes one, with its many check boxes. I will collect the captions that need keys first and judge them only after every key has been claimed, because the "all letters taken" test depends on the full set of owners.

The new test builds TfmReasonCodes, TfmExPayments and TfmExPayments2. For each dialog it shows the dialog, activates it, waits until it is the active window, and expects an empty problem list. It passes the object name to the failure message so a failure says which dialog broke, then hides the dialog. The check also sends Alt plus a label's key as a real key event, which is why the dialog needs to be active. The keyboard test for the reasons dialog should assert the same access-key check before it tests Escape. The dialogs probably also need their captions given ampersands so these checks pass.